The shared Xvfb fixture for GUI tests is too thin for the window-manager tests. Those tests run under openbox, read window titles with their blanks intact, read window geometry, and type text. Because the fixture can't do any of that, that test file keeps a private copy of the whole fixture. The display also resets when the last client leaves, so the program can start just as an xdotool call ends and find no display. Teardown kills processes outright. The tests should all share one fixture that covers these needs and runs reliably.

Today the fixture starts Xvfb with -displayfd on a free display. It drives windows through an Xdotool helper that trims whatever xdotool prints. IniciaEEntra starts the program, waits for the password dialog, types the password with inline xdotool calls and waits for the main window. TearDown loops over the program and Xvfb, kills each one and waits. The window-manager test file holds its own near-identical class. That copy adds a gerenciador process, a gentler teardown (terminate first, kill only after 5 s) and an Xdotool variant that can skip trimming. The plan is to move what that copy needs into the shared class so its test can derive from ProgramaXvfb.

The flakiness comes from Xvfb's default server reset. When the last client disconnects, the server resets and drops every connection, including one still in its handshake. If an xdotool call ends just as the program opens its connection, the program sees no display. Adding -noreset to the Xvfb command removes that race at its source. Retrying on the program side would only hide it. I'll leave a comment there explaining why the flag is needed.

For titles, trimming is wrong because the tests care about blanks in what the desktop shows. Rather than add a flag parameter as the copy does, I'll make a private SaidaXdotool that returns the raw output, and keep Xdotool as the trimmed wrapper. Titulo then takes off only the single trailing newline xdotool appends, so leading and trailing spaces in the title survive. Geometria parses getwindowgeometry --shell output into a QRect. It moves the left and top and sets the width and height from the X=, Y=, WIDTH= and HEIGHT= lines. Lines it doesn't know are ignored.

The window manager needs a readiness signal, since openbox managing the screen isn't observable from a process start. openbox's --startup command runs once it manages windows. I'll have it touch a file in the temporary home and poll for that file for up to 20 s. If openbox isn't installed, the test is skipped, matching how the Xvfb and xdotool checks already skip. TearDown then covers the program, the window manager and Xvfb in that order, with SIGTERM first, so openbox and Xvfb can shut down cleanly before falling back to kill.

IniciaEEntra gets split into Inicia, which asserts that the program started, and Entra, which types the password through a new Digita helper and presses Return. Tests can then act between the program starting and logging in, for example checking the password dialog under the window manager. Because Inicia asserts rather than returns a value, IniciaEEntra checks the program's state afterwards and returns empty if it isn't running. Saida waits briefly for pending stderr while the program is still running, so a failure message shows what was on its way. The header needs QRect, the new declarations, the gerenciador member and updated comments. The window-manager test file drops its copy and includes the shared header instead.

The existing tests that use IniciaEEntra should behave as before. The window-manager test, now on the shared fixture, exercises the new pieces. Titles should be compared including blanks, and geometry should change after a drag. Repeated start-ups should no longer fail intermittently for lack of a display.